When a report links a main source to a linked source by an indexed key, deciding whether the link is one-to-many still walks every main row. This happens even when the linked rows' keys all differ as printed, and in that case the answer can only be "not one-to-many". On large main sources this is wasted work. The engine should give that answer straight away.

Today IndexOf builds a LinkIndex over the linked source. It records the first row for each key in First and groups row positions by printed key in Printed. OneToManyByIndex then uses that index and scans the main rows, reusing the previous row's answer when consecutive main rows share a key. If every printed key maps to exactly one linked row, no main row can ever find a second linked row. The per-row scan is pure cost there, and nothing about the main source can change the outcome.

I can learn this while the index is built. When pushing a position into Printed[printed], I check whether that vector now holds more than one entry, and if so I set a flag on LinkIndex. Scanning Printed afterwards would also work, but it is an extra pass over the map, whereas the push already knows the size. In OneToManyByIndex, after the Usable check, I set answer to false and return true when the flag is clear. Unusable indexes still return false as before. A test should link a large main source to a linked source with distinct printed keys and expect false. It should also check that a single duplicated printed key still goes through the scan and yields the same answer as before.